Three places in the codebase parse digits by hand: a hex digit helper that maps bad characters to 0, another that maps them to -1, and two decimal loops with different overflow rules. Their behaviour differs in small ways, which makes bugs likely and review harder. I want hex-digit and leading-decimal parsing handled by one shared piece of code that all of these callers use. Every caller must keep its current visible behaviour: signed decimal clamping, tolerant signature hex, strict hex cells, and sysfs size reads.

This file has its own `hexDigit`, which returns 0 for any non-hex character. It also has a `readDecimal` loop that saturates at the int64 maximum. Another file has a second `hexDigit` that returns -1, so `readHexCell` can reject bad input. The sysfs scanner has `parseNumber`, which stops at the first non-digit or once the value passes `(UINT64_MAX - 9) / 10`. I plan to replace all of them with `hexDigitValue`, which returns an optional, and `leadingDecimal`, which returns a uint64, both from core/number_text.h.

I use the optional form because neither sentinel suits every caller. `signatureFromHex` still treats a bad digit as 0 through `value_or(0)`, and I leave a comment there because that choice is deliberate. `readHexCell` checks for an empty optional. In `readDecimal` the sign handling stays local: I take `leadingDecimal` of the remainder, clamp it to the int64 maximum with `std::min`, and then negate. The clamp keeps its old result only if `leadingDecimal` saturates or otherwise returns a large value on overflow. If it stops early, as `parseNumber` did, a very long number would come back truncated. I still need to check which one the shared helper does. `parseNumber` itself probably behaved slightly differently near the uint64 limit, though sysfs values never get close to it.

Tests should cover the following. For `readDecimal`: signs, a stop at the first non-digit, and an input past the int64 maximum that must clamp. For `signatureFromHex`: odd length and invalid characters, which must still produce 0 nibbles. For `readHexCell`: rejection of a non-hex character, plus clamping to 0xFFFFFFFF. For sysfs attributes: a value with a trailing newline should still parse as its leading digits.